The platform file layer has no way to enumerate a folder's entries and no way to identify the current run of the program. Engine code needs both: a portable listing of entry names (excluding "." and "..") returned as engine-style paths, and a stable per-run identity made of the process id plus a start time. This must work the same on Windows and on POSIX.

Today this Windows file wraps a handful of OS calls behind a shared header: widePath and enginePath convert between engine and native paths, and there are helpers such as specialFolderPath and localTimeNow. Nothing lists a directory or reports process identity, so callers would end up touching Win32 directly. I am adding listFolder, built on FindFirstFileW and FindNextFileW over the folder with "\*" appended. It skips "." and "..", converts each wide name back through enginePath into a PATH_BUFFER_SIZE buffer, and appends a duplicateString copy to the ArrayList. That means including core/containers.h. It returns 0 if widePath fails or no search handle is opened, and 1 otherwise. A name that enginePath cannot convert is silently left out, which is probably acceptable but worth a test. The POSIX file needs the same function using opendir and readdir, and the header declares it with a forward-declared ArrayList.

For identity, currentProcessId wraps GetCurrentProcessId. processStartStamp keeps a function-local static time(nullptr), so it is fixed at the first call rather than at the real process start. The header says this outright. Tests should check that the dot entries are excluded, that an unreadable folder returns 0, that the stamp is stable across calls, and that callers free the duplicated names.